The table controls have no action that offers a choice from a drop-down menu. I want an action that, when executed, pops up a menu of text entries at the mouse cursor. Its own handlers must get to run first, so they can fill in the entries. Choosing an entry should record it as the selected one, and subclasses should be able to react to that. An "&" in an entry must show as a literal character and be reported back unchanged.

The header currently holds drawing helpers and progress-bar functions, and nothing that ties a QAction to a menu of choices. I will add a QAction subclass with a public Entries list, a SelectedEntry string and a virtual SelectEntry. The key question is timing. If I connected triggered directly, the menu could be built before other handlers connected to the same signal have filled Entries. So I connect the popup with Qt::QueuedConnection, which means it runs after every handler of that execution has run. Each execution builds a fresh QMenu from the current Entries instead of reusing one, so changes between executions are picked up. Each item's text has its "&" characters doubled so Qt does not treat them as shortcut mnemonics. The lambda captures the original string, so SelectEntry receives the entry exactly as the caller wrote it.

Ownership needs care. The menu lives in a unique_ptr. The action can be executed again from one of the old menu's own items. Deleting that menu directly could then destroy the object whose signal is still being handled, so I release it and call deleteLater. SelectEntry only assigns when the text differs. It is virtual so subclasses can add behaviour. The header needs QAction, QStringList and memory, plus a forward declaration of QMenu. The source file needs QMenu and QCursor.

Tests should pin down four things. The menu appears only after the event loop runs, and it reflects entries that a handler added. An entry containing "&" comes back to SelectEntry unchanged. Menu() is null before the first execution and is a new object after each one. Triggering from an item of the old menu does not crash.